The GIF codec sources and tests have drifted from the project's formatting conventions. Several lines run past the column limit we use, some of them a long way past. In some places a project header is included before the local test helper header, which is the wrong include order. Trailing comments in the painter test's case table are padded unevenly. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring the painter test file, and its siblings in the GIF codec, in line with the formatter settings. Behaviour, test coverage and test expectations must stay exactly as they are.

The painter test file currently includes "image-codecs/gif/GIFPainter.h" ahead of "GifTestUtil.h". It also has several statements that run past the column limit. These include the builder chain inside ThreeFrames that adds each frame's gce, image and packed literals, the range-for over the three Case literals in LoopCountPlaysTheFramesThatOften, and the TGIFPainter construction in ThreadPriorityIsAppliedAndNormalisedOnStop. Separately, the trailing comments in SynchronousPainterWaitsEachFramesDelay's case table carry one more space of padding than the formatter wants. None of this is a bug. It is only style drift, which a formatter run would flag and rewrite anyway.

I'm treating this as a pure formatter pass, not a set of hand edits, so it matches what the configured tool emits. The include reordering is the formatter sorting includes within a block: "GifTestUtil.h" sorts ahead of the path starting with "image-codecs". I'll accept that ordering rather than fight it with a separate block, because the test util doesn't depend on coming second. Fluent chains like b.gce(...).image(...).add(...) become one call per line at a continuation indent. Long argument lists wrap and align under the opening parenthesis. The range-for wraps after the colon. I won't rename anything or restructure logic, even where a shorter name would avoid a wrap. That would turn a mechanical change into one that needs review of its meaning.

The same pass touches sibling files that share the settings. In the painter implementation, Fill's inner loop, the Clock lambda's .count(), the one-line destructor, the break condition in Execute, the MulDivRound call in Wait, and the restore calls in RestoreBackground all wrap. The encoder/writer tests get the same include reorder and chain splitting, and the reader tests get the same chain splitting, including its signature Case table. The Wait change is the one to read carefully. The expression int64_t(delay) * 12 - (int64_t(now - lastTime_) - overshoot_) / 2, scaled by 100 / SpeedPercent, must come out token-identical after wrapping. The same holds for the loops == 0 && !goLoopContinously || terminated_ || restarting_ || !image_ break condition.

The edge cases are about meaning that whitespace could hide. The case table comments, such as "a synchronous painter waits at most 10 s" and "twice the speed, half the wait", must stay attached to their rows. Wrapping a stream-style EXPECT_EQ(...) << "round " must keep the message on the assertion. Splitting the for-loop bodies in Fill and RestoreBackground must not change which statement belongs to which loop. Without braces, that is the thing to check.

No new test is needed. The existing suite pins the behaviour down. The painter gap expectations ({120, 36}, {12000, 84}, {120, 240}), the loop counts (9, 3, 3 frames), the priority test, the reader signature cases and the encoder round trips should all pass unchanged. A rerun of the formatter in check mode should report nothing left to change.